Encoding integer or float code arrays as one-hot discrete symbol sequences sometimes accepts bad codes or reports them wrongly. A 64-bit integer code just past the 32-bit range can wrap around and land inside the vocabulary, producing a silently wrong encoding. Float codes that are huge, infinite or NaN are reported with a meaningless bound near the 32-bit minimum instead of their real value. Every code outside [0, card) must be rejected. The range error should show the true smallest and largest codes, and a code that is not a finite number should get its own clear message.

Today every code is first squeezed through `to_int32`. For doubles and floats, anything outside roughly ±2^31, and NaN, becomes `INT32_MIN`; anything else is truncated. For `int64_t` it is a plain modular narrowing to 32 bits. `encode_rows` then checks the narrowed value against `card` as an unsigned comparison, and `find_fault` computes the per-step min and max of the same narrowed values for the error message. So what gets checked and reported is not the code itself but a 32-bit shadow of it.

That causes two failures. The serious one is in the int64 path. A code such as 2^32 + 3 narrows to 3, passes the bounds check, and sets column 3. The encoding is wrong and no error is raised. The other is diagnostic. A float code of 1e10, an infinity or a NaN all show up as `lo = INT32_MIN`, so the user sees a range like [-2147483648, …] that matches nothing in their data.

I will drop the narrowing entirely and ask one question per code: is it a symbol in [0, card), and if so, which one? For integers I compare the 64-bit value directly. int32 codes widen to int64 first. For floats I truncate toward zero with `std::trunc` and then test `t >= 0.0 && t < card` in double. NaN fails that test naturally, and so do both infinities. Only after the test passes do I cast to `int64_t`, so the cast never sees an out-of-range value. This keeps the existing truncation behaviour: -0.5 still becomes symbol 0, because the truncated -0.0 satisfies `>= 0.0`. I considered widening `to_int32` to an int64 conversion and leaving the checks alone, but a float-to-int cast of NaN or a huge value is still not meaningful, so the test has to happen in the floating domain.

`find_fault` has to agree exactly with `encode_rows`. Whenever encoding fails, the search must find a faulting step. For floats I will track the min and max of truncated finite values in double, plus a flag for any non-finite value. A step faults if that flag is set, if the min is below 0, or if the max is at or above `card`. For integers I keep int64 min and max over the real values. Reporting the float bounds as doubles avoids rounding them into an integer type they may not fit.

This spreads to other files. `CodeRangeFault` needs float bounds, an is-float marker and a non-finite marker. The non-finite marker must default to false, because the callers will test it even after an integer fault. The two `create_input_feed_list` callers need a separate message for non-finite codes, checked first, since the float bounds can be infinite then. Their range message should print the float bounds as exact Python integers; `PyLong_FromDouble` on finite values does that.

Tests should cover these cases. An int64 code of 2^32 plus a small valid index must now raise, and the range message must show the real value. Float codes of 1e10, inf and NaN should each produce the non-finite or true-range message rather than -2147483648. Fractional codes such as -0.5 and card - 0.5 must still encode by truncation, and an exact `card` must be rejected. Negative int32 codes should report their real minimum.